The floor section's tests check the empty floor against a picture built from the artwork. They do not check what the floor shows after a double-click magnifies an effect panel. Nothing confirms that the magnify area lands where it should, or that the panel, its LED and the tiled background are then drawn at 1:1, pixel for pixel. A regression in the magnify geometry, the tile placement or the panel centring would pass unnoticed. A test is wanted that double-clicks a simple two-pin effect and compares the section with a reference composed from the committed artwork.

Today the section floor tests cover the empty floor's picture and how values reach the panels. The magnified view that a double-click produces has no test. The floor is 2634 wide and the section shows a third of it. For a single TestTwoInTwoOut panel with no wires, the layout puts the panel at (1130, 203) of the image. A double-click should move the view to an 878 by 212 area centred around the panel's middle, with no scaling. I want the test to pin that rectangle exactly by asserting getFloorThread().getView() equals (1130 − 359, 203 − 11 − 46, 878, 212) before any pixel comparison, so that a geometry failure reads as geometry and not as a picture mismatch.

I have to click on the panel body itself, not on a jack. The jacks' hit areas reach to x 58 and start again at x 68, so I aim at x 62, below the LED. I divide the image coordinates by three for the section's scale and send a two-click event through eventAt. Then I settle the floor so its thread has redrawn.

For the reference I compose the expected picture from the committed artwork rather than from a stored screenshot. First I tile floor_back.jpg from the floor's corner: every 2333 by 343 step, drawn one pixel wider and higher, as the floor draws it, offset by the view's origin. Then I draw the panel's TwoBack image centred at ((878 − 160) / 2, 106 − 60). Over it I draw the LED frame at (70, 10) within the panel, choosing TwoLed00 or TwoLed01 from the value of control 0 of a freshly created TypeUI, so the test does not hard-code the LED's default.

The background passes through a JPEG and scaled tile edges, so the whole picture gets a tolerance of 8 and a 99 % match. That alone could hide an off-by-one panel, so I also make a second, strict comparison. I mask everything outside the panel plus a one-pixel ring around it and require 1.0. That ring catches a panel shifted by a pixel in any direction. Each comparison gets its own name so a failure leaves distinguishable output. No production code should need to change; the test uses the existing helpers, such as committedPicture, ReferencePicture with drawScaled, draw and mask, and matchesReference.